Two end-to-end test files each carry their own copy of the same helper. It walks a directory recursively and collects every ".jov-staging-…" staging directory left behind. One copy is called staging_dirs, in the killed-runs tests, and the other is staging_leftovers, in the streamed-install tests. The bodies are identical but the names differ, so a change to how leftover staging is found has to be made twice and can drift. The check should live in one place in the shared test support code, and both suites should use it.

Today the killed-runs test file defines a file-local staging_dirs(dir) that runs a recursive_directory_iterator with an error_code and stops at the first error. It collects every path whose filename starts with ".jov-staging-". The streamed-install file has staging_leftovers with the same body. The killed-runs suite uses the helper in its end-of-round invariant check on both the project and the home directory. It also uses it in AStreamedInstallKilledMidTransfer, where it counts non-empty files inside each staging directory. The streamed-install suite calls it on sandbox.root() at the end of the peak-memory test and twice in the failed-run test.

The test support module already holds staging helpers such as staged_text and StagingPlace, so that is the natural home for a single function, staging_dirs_below. I declare it in the staged header with a comment and define it beside the others. It keeps the exact behaviour: recursive walk, errors stop iteration quietly, and it returns a vector of path strings. That way no assertion changes meaning. I could have kept one of the existing names, but staging_dirs_below says the search is recursive, and neither old name does. The killed-runs file already has `using namespace jov::test`, so it can call the helper unqualified. The streamed-install file only imports FakeCodeHost, so it qualifies the call as jov::test::staging_dirs_below. Both files need the staged header included.

No behaviour under test changes, so no new test is needed. What matters is that both suites still compile and still assert an empty vector in the same places. The mid-transfer test must still see the staging directories that are present while a run is being killed.